RTF styles defined in a file's stylesheet keep every setting the file lists. A hostile file can give a style an endless run of settings, and then every paragraph that names that style costs as much as the whole file. Limit how much one style can cost, while real styles keep working as before.

Today, Translate appends each character or paragraph setting met inside a style definition to style.settings with no bound. ApplyStyle then walks all of fStyles on every call to find the last definition with the matching number and kind. So the cost of naming a style grows with both the size of the definition and the number of styles. A file that repeats \s1 across many paragraphs pays that cost again each time. I cap settings at kMaxStyleSettings = 256, which is far more than the few dozen a real style uses. Settings past the cap are dropped, not rejected, so the file still imports. I also replace the linear scan with an unordered_map keyed on number and kind. The map is rebuilt only when the sheet changes: when Push adds a style, or when a style's number is set. Rebuilding in order keeps the rule that the last definition counts.

The test should pin the boundary exactly. I use 255 \i, then \ul as the 256th setting, then \b as the 257th. The first two must apply and bold must not, and Import must still return 0.